Every run of the program pays to load the PDF library and everything beneath it (pixman, fontconfig, freetype, the X client libraries) at startup. Most runs never write a PDF, and the dynamic loader's work for them is a noticeable share of a short run's CPU time. PDF output should cost only the runs that actually produce one. When the library cannot be found at that point, the writer should not crash. It should report an ordinary error in the program's own numbering, with an Italian description that names the cause, and leave no partial file behind.

The report writer calls cairo directly: cairo_pdf_surface_create_for_stream, cairo_create, the font and path calls inside PageWriter, cairo_show_page, cairo_surface_finish and cairo_surface_status, with SurfaceDeleter and ContextDeleter calling cairo_surface_destroy and cairo_destroy. Because of those direct references the executable is linked against libcairo. So the loader resolves cairo and its whole dependency tree at startup, even though WriteReportPdf is the only place any of it is used and most runs never call it.

I want to keep the cairo headers for the types and constants (cairo_t, cairo_text_extents_t, CAIRO_PDF_METADATA_TITLE, the status enum) but stop referencing any cairo function symbol. Then the link dependency can go, and the library is opened with dlopen("libcairo.so.2") the first time a PDF is written. The approach of listing the needed calls once in an X-macro gives me a struct of typed function pointers, decltype(&::cairo_name), along with the dlsym loop that fills it. The two can't drift apart, and the compiler checks each signature. A hand-written wrapper per call would be longer and would let types slip.

The table is built once per process inside a function-local static, so initialisation is thread-safe and later PDFs reuse it. I never dlclose the library, because cairo keeps font caches alive for the process and unloading would leave them dangling. The CUPS default-printer check gets the same treatment, and it likewise leaves its library loaded. If dlopen fails I keep dlerror's text, falling back to the library name. If a symbol is missing, the error names that symbol, and lookup stops at the first one missing. A failure is cached too, which is fine: the library will not appear mid-run. If the program is still linked with cairo, dlopen just returns the handle that is already loaded, so nothing breaks.

The order inside WriteReportPdf matters. I load before FileSink opens the destination, so a missing library returns error 48 with "Impossibile caricare la libreria del PDF (...)" and no file is ever created, which means there is nothing to clean up. Because the deleters now need the table, they carry a const Cairo* and unique_ptr is built with an explicit deleter. PageWriter holds a const Cairo& next to cr_. Error 75 takes its text from c.status_to_string. The output itself should be unchanged, since the same calls run with the same arguments in the same order.

Other things need to follow. The header comment on PdfError should list 48. The build should stop linking cairo (and cups), keeping only the headers and libdl where needed. It's probably worth a look for any remaining direct cairo_ calls elsewhere in this file, such as helpers that use w.cr(). Any of those would quietly keep the link dependency alive or fail to link.

Tests should check that a PDF written through the dynamically loaded table matches, or at least parses like, one written before. They should check that writing two reports in a row works off the cached table. Where the environment can hide libcairo.so.2, a test should confirm WriteReportPdf returns number 48 with the loader's message and leaves no file at the target path. Finally, a check on the linked binary's needed libraries should show cairo is no longer among them.